Filing an image that keeps a backup goes wrong in two ways. When the image's name is already taken in the destination, the toast says "Filed a.png in Cats as a-3.png. …". It does not use the usual "a.png exists. a-3.png created." wording, and it drops the "Press Ctrl+Z to undo." hint. Undoing such a filing after the set-aside backup has vanished or been renamed does not say clearly that the backup is gone, and it should not leave new .plenoria folders behind. Also, a filing that is refused should create nothing, including the destination folder.

Today `FolderStore::fileItem` builds its own note when the image has a backup. The note reads "Filed X in Sub", with "as Y" added when the name clashed, then "Its backup is kept in .plenoria/displaced as …". `ContentController::fileSelectionAction` shows `outcome.message` whenever it is non-empty. It falls back to its own "exists … created. Press Ctrl+Z to undo." text only when there is no message. So a clashing filing that has a backup never shows the clash wording or the undo hint. Two code paths word the same event differently, and the one with more to say leaves out the most useful part.

I want a single place that words the clash toast. It goes on `FilingOutcome` as a static that takes the filename, the new name and an optional extra sentence to put before the undo hint. The controller calls it with no extra sentence. `fileItem` calls it with the backup sentence when `placed.name` differs from the source name. I prefer this to teaching the controller to append the hint to any message, because the controller cannot tell whether a message belongs to a clash. When there is no clash, the "Filed … in …" note can probably stay as it is.

`fileItem` also calls `reachSubfolder` before it checks the originals folder and the displaced folder. If either check refuses, the destination subfolder has already been created for a filing that never happens. I will move the subfolder step after those checks. I will also reword the comment to say that everything is known "before anything is made or moved". The error texts stay as they are; only their order changes.

On undo, the existing test covers the case where another backup took the name in originals. The backup then stays in displaced, and the message says so. Two more cases need defined behaviour. In one, the displaced backup has been renamed away. In the other, the whole .plenoria folder has been removed. In both, the image should still move back, and undo should report "Moved a.png back. Its backup is no longer in .plenoria/displaced as a.png." It must not create originals or .plenoria for a backup that is not there. I still need to check exactly what the undo path does now in these cases. It probably creates the originals folder before looking for the displaced file, or it reports a failure. The fix is to look up the displaced file first and make the folder only when there is something to move into it.

The tests pin the new toast text exactly for the clash-with-backup filing: "a.png exists. a-3.png created. Its backup is kept in .plenoria/displaced as a-2.png. Press Ctrl+Z to undo." The undo test becomes table-driven. For each case it clears .plenoria, seeds an original, reloads, files a.png into Cats, then applies the case's change. It then checks the undo outcome and that a.png is back with its content. Finally it lists every .plenoria entry with its file content, so that stray folders or misplaced backups show up. In the renamed case, kept.png must remain with "original of a" and originals must be left empty. In the removed case the list must be empty. A `SCOPED_TRACE` on the message keeps failures readable.

Other callers may also build toasts by hand, and their tests may assert the old "Filed … as …" text. Both need a look so that the wording stays the same everywhere. The ownership tests change alongside this, but they concern records and do not depend on these messages.